The nickname dialog (TForm6) takes a nickname of at most forty characters in its single-line edit. A nickname pasted with a line break in it can apparently still be accepted as it is. The dialog should refuse it instead. It should stay open whether the user presses its button or closes the window, tell the user why, and keep the pasted text so nothing is lost.

The existing test, TakesAtMostFortyCharactersAndClosesWithItsButton, types forty-one 'a' key presses into Edit1 and checks the length limit and closing by Button1. It never tries a paste. Typing cannot put a newline into a QLineEdit, but pasting text that contains one probably can. That is the case I need to pin down. I expect the dialog needs a check on both exit paths, Button1 and the window close event, that refuses a value containing a line break and shows a message. The alternative would be to strip or join the lines silently. I would rather keep the user's text unchanged and explain the refusal, because a silent edit could produce a nickname they did not intend.

In the test I put "Ond\nine" on the clipboard and paste it into Edit1. Then I call Button1->click() and dialog.close(). I expect the dialog to still be visible, exactly two boxes recorded by ScriptedMessages, one per attempt, and Edit1 still holding "Ond\nine". After that I clear the edit so the existing forty-character check runs as before, and I rename the test to mention the single-line rule. The dialog's own close handling needs the matching change, and its message text still needs a look.